The IBus and Fcitx5 typing clients each carry their own copy of the same scaffolding. Both have a helper that pumps GLib's main context for a while, and both have an identical tail in main: pick the first method, type every token, hand the turn over after each clause, then print the field and optionally the timings. Because the copies can drift, the two frameworks could end up being driven and reported differently without anyone noticing. I want both clients to share one definition of how a run proceeds and is reported, while keeping their current exit statuses and output.

Today this client defines its own `drain`, which repeatedly iterates the default main context without blocking and sleeps 2 ms between passes until the time is up. It also ends main with its own run loop. That loop builds `typed::Timings` from the methods, calls `select` on the current one, offers the surrounding text once, drains 100 ms, and then feeds each token to `typeToken`. Whenever `timings.turnsAfter` reports a clause boundary it selects the next method. At the end it drains 200 ms, prints `field`, and prints the timings if asked. The IBus client has the same `drain` and the same tail, almost line for line.

The header the clients already share (namespace `typed`, with `Timings`, `namedKey` and the key codes) is the natural home for both pieces. I'll move `drain` there as an inline function, which means that header now needs `<chrono>`, `<thread>` and `<glib.h>`. I'll add the run loop as a function template that takes the parsed arguments, the field, and two callables: one to type a token and one to select a method. A template fits better than a virtual interface or function pointers here. Each client's `typeToken` is already a free function with the right shape, and the select step varies per framework.

The one part of the tail that differs from the shared shape is the call to `offerSurroundingText` after the first selection. I'll fold it into the select callable this client passes: select, return false on failure, otherwise offer the surrounding text and return true. As a result, the surrounding text is now re-offered after every handover between methods, not only at the start. That seems right, because a newly selected input method probably wants to know what is already in the field. Still, it is a small change in behaviour, and I'll keep an eye out for it affecting a multi-method run. The shared loop drains 100 ms after the first select, so the initial offer still has time to arrive before typing starts.

Some details need care. The field has to be passed by reference. It is appended to by `press` and by commit handling throughout the run, and the final print must show its state at the end, not at the call. The exit statuses must stay the same: 1 when a select fails, at the start or mid-run, and 0 otherwise. The earlier returns in main (2 for bad arguments, 1 when no Fcitx5 owner appears) stay where they are. The retry loops in `select` and in the bus-owner wait keep their counts and 25 ms waits and simply call `typed::drain`. The Shift, List and Pick handling in `typeToken` keeps its pauses the same way.

Once `drain` lives in the header, this file no longer needs `<thread>`. It still needs `<chrono>` for timing presses, as far as I can tell. The IBus client gets the same treatment. Its select step probably also has to offer surrounding text in its callable, which I still need to check as I rewrite its main. Separately, the two engines share the same `selectedRange`/`text` overrides built on a `surrounding()` accessor, so I'm lifting those into a common base as part of the same tidy-up.

To test this, I'll run both clients with a multi-method key sequence that crosses at least one clause boundary and check that the printed field matches what they produced before. Timing output with the flag set should still list round trips per method. A method name that cannot be selected should still exit with status 1, and a missing framework should still exit with status 1 before any typing starts.